When a backup or temporary file cannot be created beside a file being saved, the transaction treats every failure as "the folder takes no new files" and quietly falls back to editing in place. A full disk or an I/O error gets the same treatment. Only permission or read-only-filesystem failures should fall back. Anything else should fail the save.

Today EFileError carries only an action, a path and a reason string, which is strerror text from SystemReason or our own wording. TFileTransaction::prepare catches any EFileError from creating the backup, and any EFileError from CreateTempBeside, and in both cases carries on in place. It cannot tell EACCES from ENOSPC or EIO, because the errno is already gone by then. Matching on the reason text would be fragile and locale-dependent, so I will keep the system error number on the exception itself. I will add a defaulted int code to the constructor and a code() accessor. The default of 0 means our own messages, such as "No free name for a new file beside it", need no edits.

fail() passes err through. A helper decides whether the code is EACCES, EPERM or EROFS. Both catch sites in prepare rethrow when the helper says no. One edge case is that a "no free name" failure has code 0, so it now propagates instead of falling back. That looks right to me, but it needs a look. Tests should pin down three things: a read-only folder still saves in place, a simulated ENOSPC from the create aborts the save, and code() reports the errno that fail() was given.